When a word is merged or moved in translation, an inline element that only wrapped that word has to stay around it and must not be left behind empty. This works for a single element such as `<em>` or `<b>`. It fails for nested ones, like the `<span class="emphasis"><em>…</em></span>` that DocBook writes for emphasis. The translated HTML then loses the markup around the word or leaves an empty element behind. Nested inline elements should follow the word the same way single ones do, with no empty element left in the output.

`KeepElementsAroundMergedWord` walks the mark chain after the word, `slot.Marks[1]`. It looks for an opening tag whose very next mark closes it, which means an element the word has just left. It also keeps a `blanks` pointer to where the whitespace-only marks before that opening tag begin. When it finds a pair, it puts the closing tag where the blanks started and the opening tag after it. It then either frees the blanks, if the closing tag ends in a space, tab, LF or CR, or puts them back after the opening tag. It calls `MarkChainsRelinked` only if it relinked something.

That test only sees one level. With `<span><em></em></span>`, the span's opening tag is followed by another opening tag, so it never matches. Because it is not blank, the `blanks` pointer also moves past it. The inner `em` pair is then reordered inside the span, and the span's closing tag stays where it was. The span ends up stranded, so whatever later balances the tags around the word has the wrong order to work with. I think this is what loses the nesting or leaves the span empty, though I still need to check how that balancing step treats the result.

I could extend the pointer walk to handle a stack of openings. Splicing several sublists in place with `TMark**` links is easy to get wrong, though, and the old code already needs three branches for one level. Instead I'll collect the chain into a vector and build the new order in a second vector. Then I'll relink `slot.Marks[1]` from it at the end and end the chain with a null pointer. Take a run of consecutive opening tags. I count how many of the tags right after it close those openings from the innermost out, and stop at the first mismatch or once every opening is matched. If nothing matches, the run is copied unchanged. If some match, I emit the matched closing tags, then the opening tags of those empty elements in their original order, then the outer opening tags that were not closed. That way the empty elements' openings sit where the balancing can move them before the word.

Blanks need care. I only take the whitespace marks off the end of the output when the whole run of openings is matched. If an outer opening stays open, the blanks before it belong to that element's context and should not move. The choice between freeing the blanks and keeping them now depends on the last matched closing tag, the outermost one, ending in whitespace. With one level this is the same rule as before. If that tag does not end in whitespace, the blanks go after the reordered tags.

Other edge cases: a run of openings at the very end of the chain matches nothing and is copied as it is. Marks that are neither blank nor openings are copied through, and the blanks I strip are only whitespace marks directly before the run. `MarkChainsRelinked` is now called on every pass, even when the order did not change. That keeps the code simple, but I should check it is cheap and has no side effects on an unchanged chain.

The test should add the DocBook case, an English sentence with `<span class="emphasis"><em>not</em></span>`. The Dutch output should keep `<span class="emphasis"><em>niet</em></span>` intact. The check against empty elements must also cover `span`, and it must allow attributes in the opening tag, since `class` would otherwise hide an empty span. The existing single-level cases must keep passing, so the `em` and `b` behaviour stays the same.